Several fuzz targets each carry their own copy of the same logic: read one-byte piece sizes from the input, then cut the remaining body into pieces of those sizes. The copies can drift apart. The targets should share one definition of this behaviour.

Today each target that feeds a body in chunks does two things inline. It reads a count of one-byte sizes via `in.byte()`. Then it walks an `at` offset, taking `std::min(s, text.size() - at)` bytes per size, and puts whatever is left at the end as a final piece. The SSE target and the line-reading target hold near-identical loops. One works on a `string_view`, the other on a `std::string` it may have doubled first. The fuzz support header that already holds `Input` is the natural home for both halves.

I'll write the cutter over `string_view` and consume the text with `remove_prefix` instead of tracking an offset. That makes clamping to what remains automatic. A zero size or an exhausted body yields empty pieces, and there is always one trailing piece, even if it is empty, same as the loops do now. Callers that need owned strings can copy each view. The `std::string` they came from must outlive the call, and in that target it does. Piece sizes stay one byte each, and the caller still decides the count mask. A test should confirm that joining the pieces gives back the input, and that the piece count is the number of sizes plus one.